The heap contract test that checks HeapReAlloc keeps contents and that heap walks count live bytes exactly has grown long and roundabout. It makes a separate large allocation only to count and free it. The second heap is created at the very end, so the claim that heaps are separate is only tested once the first heap holds 64 bytes. I want a shorter test with the same coverage: contents kept across resizes, exact byte counts including a large block, zero-filled growth, and heap separation checked while both heaps hold sizeable allocations. Failure messages should still show which resize broke.

Right now the test creates `heap`, allocates 100 bytes, and fills them with 1..100. It then allocates a separate 1 MiB zeroed block, checks that the walk reports 100 plus 1 MiB, and frees that block. Next it resizes through 5000, 10 and 64, and checks the kept prefix and the exact count after each resize. Only after all that does it create `other` with `kHeapNoSerialize`, add fifty blocks of 100..149 bytes, and compare both counts. By that point `heap` holds only 64 bytes, so the separation check is weak. The separate large block is extra work, and so is its `HeapFree`.

I'll create both heaps up front, behind one `ASSERT_TRUE(heap && other)`, and fill `other` with its fifty blocks first. Then I'll make the 1 MiB block the first allocation in `heap` itself and write the 100 marker bytes into it. The exact-count check for a large block and the separation check then happen together. `heap` must report exactly 1 << 20 while `other` reports 50×100 plus 49×50/2. A walk that leaks across heaps would show up against a large, distinct figure.

The resize loop then starts from the large block. Going to 5000 shrinks it instead of growing it, which probably exercises a different path in the simulation. The `kept` logic still holds. `kept` starts at 100, stays 100 at 5000, drops to 10 at 10, and stays 10 at 64. So the prefix check and the final zero-fill check on bytes 10..63 need no changes. I'll drop `SCOPED_TRACE(size)` and stream `size` into the prefix assertion instead. That keeps the size in the failure message where it matters and is more compact.

The test gives up two things: a zeroed large allocation and a mixed small-plus-large count in one heap. I accept that, since the exact-count check on a large block survives and `kHeapZeroMemory` is still covered by the grown region. The teardown stays the same: destroying `other` frees all fifty, then freeing `p` brings `heap` to 0 before it is destroyed. Other contract tests are being trimmed in the same spirit; I'll keep each file's remaining assertions meaningful rather than just shorter.